When the command line tool cannot reach the recipe server, it prints the window's question "Close Connection and Session?", which nobody can answer in a script. It also never says plainly what happened. The failure should be reported on its own, with no question. A connection failure should also name the host and port and state that nothing was sent or changed. The exit status stays 3.

Today ShowReports in the CLI prints ExtendedErrorText when the server replied. It then takes CloseQuestionText, turns its "\r\n" into "\n" and prints that too. So every failure ends with "Close Connection and Session?" on stderr. That mirrors the window's Yes/No box, but a script has no way to answer it. I want a way to get the failure part alone, label + " Err: " + code, without the question. The clean fix is to split it out of CloseQuestionText as FailureText. CloseQuestionText can then be built on FailureText, so the windows keep their text. ShowReports prints FailureText and drops the CRLF fix-up, since there is no CRLF left.

In WithSession, a failed connectToServer or an inactive session currently returns kNetworkFailure with only the raw code and the question shown, such as "InternetConnect Err: 12029". I'll add a plain sentence with settings().host and port saying nothing was sent or changed. It is printed only when host is non-empty, so an unconfigured host doesn't yield a hollow "server , port". The password must never appear. Tests should check three things. Upload and download against a closed port both exit 3 and show the 12029 line and the new sentence. Stderr has no '?' and no password. The book and exchange files stay unchanged. The download-failure regex also has to drop the question.